The AVX2 event reader disagrees with the generic implementation on storyboard lines indented by more than one blank, such as "  F,0,1,2" for nested commands, or "  // c". Such lines must be counted as ignored, or skipped as comments, exactly as the generic path treats them, so that every implementation gives the same result on any input.

Today storyboard_line_value looks only at line[1] when the first byte is classed as after_space. A single leading blank followed by a real character gives 1, and anything else gives -1. With two or more blanks, line[1] is itself a blank, so next is not greater than ' ' and the function returns -1. Nested storyboard commands open with several blanks, or with a mix of spaces and tabs, so they always take that -1 path. The fix is to run skip_blanks from line + 1 to end and classify the first non-blank byte, treating a line that runs out of blanks as 0 so it also yields -1. I keep -1 for comments and blank lines so the section loop still decides those, rather than adding a 0 case for an indented "//". The slash branch only ever needed line[1], so I inline that check under its own length guard. The header comment needs updating to match.

Tests should pin down "  F,0,1,2" and " \t F,0" as ignored, "  // c" and "  \t" as giving 0, and "  /x" as ignored. The random-line agreement test should add multi-blank types such as "  A", " \t" and "  /".